Two problems in the worker list and worker editor. First, the list's name filter treats Ё as a separate letter, so typing "е" finds "Ежов Олег" but not "Ёлкин Егор". Users do not type Ё and expect those names to be found. Second, the department drop-down in the worker editor keeps whatever was last chosen, even for another worker. A user who opens a worker to change them sees someone else's department and can save it without noticing. Opening a worker should show that worker's own department, and saving without touching it should keep what is shown.

Start with the filter. The existing test types "е" and expects only "Ежов Олег", and the comment there says Ё is a letter of its own. "Алексеев Виктор" is also left out even though it contains an е, so the filter probably matches from the start of the name, case-insensitively. The change I want is narrow: Ё and ё should count as Е and е on both sides of the comparison, so "Ёлкин Егор" joins "Ежов Олег". I'll fold the letters only for matching, not in what the list displays. The test then expects both names, Ежов first, which matches the list's alphabetical order.

Now the department list. The editor's department combo is only set when it is filled or when a user picks from it, so its selection survives from one use of the editor to the next. In a realistic sequence, someone prepares an add and picks "Покрасочный цех". They then cancel, open the list, pick a worker and press "Изменить". The combo still says "Покрасочный цех". Saving would write that into the worker's s_staffpos_hl, and no message warns about it.

The fix belongs where the editor is prepared for changing a worker. It should look up the worker's stored department text among the captions. If the text is found, that entry is selected. If the stored text matches no department, as with "Цех 2" or an empty value, I'll clear the selection to index -1 rather than fall back to the first entry. Falling back would quietly assign a real department the worker never had. With no selection the combo shows empty text, and saving stores an empty string. That is an honest reflection of what the user saw, and no error message should appear.

The fixture needs one worker whose stored text actually equals a caption. I'll give Алексеев "Литейный цех" instead of "Цех 1" and keep Борисова on "Цех 2", which names no department. Nothing else in the file appears to rely on "Цех 1", but I'll check before relying on that.

The new data-driven test covers both rows. Each case does the following:
- It calls prepareAdd and then sets the department to "Покрасочный цех" directly.
- It opens the list for editing, selects the row and focuses "Изменить" so Enter does not go to the default "Добавить".
- In the editor, it checks the title "Изменение данных работника", the combo's current text and whether the index is valid.
- It presses Enter to save.
- It asserts that the database row with id equal to row + 1 has exactly the shown department text, and that no message was shown.

Row order follows the alphabetical list, which puts Алексеев first and Борисова second.